Under a tolerance, only elementary and third-body reactions may have their reverse rate written as a sum of terms. A falloff reaction is held to a single term, even though its reaction-line law is a limit that can be summed. Any kind other than PLOG or an unreversed form should be summable, so falloff reverses get the same fit.

Today `ReversalRun::compute` treats a reaction as summable only if it has no recorded kind, or if its kind is `ReactionKind::Elementary` or `ReactionKind::ThirdBody`. Every other kind gets a single term in `holdTolerance`. The premise was that a falloff blending cannot be summed. But the law on the reaction line of a falloff is one of its limits, and that limit can be fitted as a sum; the other limit follows that sum. So the allow-list is too narrow. PLOG is the real exception: its rate lives in its PLOG/ lines, and each pressure is summed on its own. `Other` covers forms that are not reversed at all.

I'm flipping the condition to an exclusion. A reaction is summable unless it is `Plog` or `Other`. Reactions past the end of `kinds` stay summable, as before. An exclusion also means any new ordinary kind is summable by default. The doc comment on `RunStart::kinds` needs the same rewording. Tests should check that a falloff reaction under a tolerance can get more than one term, up to `largestSumTerms`, and that PLOG and other-form reactions still get 1.